LoadFileToMemory misbehaves when given a path that is not a regular file. A FIFO or a character device gets opened and read, which can block forever or never reach an end. An empty file fails without any log line, so nobody can tell why. The refusal messages print the name exactly as passed, so a relative name does not say which file was meant. I want only regular files under the size limit to be loaded. Every other kind should be refused with a message naming its kind. Empty files should be logged. Log lines should show the full path. A successful load should log its byte count.

Right now LoadFileToMemory opens the name with O_RDONLY | O_CLOEXEC and only then calls fstat. It refuses directories and regular files of too_large or more. Anything else goes on to ReadAll with a hint of 0. A FIFO with no writer makes the open itself block, and a device like /dev/zero is read until the 2 GiB check trips. ReadAll also maps EISDIR to "is a directory", which duplicates the fstat check. When used is 0, ReadAll frees the block and returns null silently, so an empty file looks like an unexplained failure. Every message prints the raw name, which is ambiguous when it is relative.

The root cause is that the kind check comes after open, and it allows anything that is not a directory. I want a single helper, Unloadable, that maps st_mode to a reason string or null. S_IFREG passes unless its size is at least too_large. Directory, FIFO, character device, block device and socket each get a named reason, and anything else gets "is not a regular file". Both the pre-open check and the post-open check use this helper, so the messages stay identical.

I could just tighten the fstat branch, but that still opens a FIFO, and the open blocks before fstat can run. So I stat the name first and refuse before opening. A stat failure is reported as "cannot open" with errno, which covers ENOENT and EACCES in the familiar wording. There is a window between stat and open where the name could be swapped for a FIFO. To cover it, I open with O_NONBLOCK and then fstat the descriptor and run Unloadable again. O_NONBLOCK does not change how a regular file is read, so ReadAll's loop is unaffected. O_NOCTTY stops a terminal from becoming the controlling tty. Once the descriptor is known to be a regular file, I can take st_size directly as the hint. It is still only a hint, since /proc files report 0 and a file may grow while being read. Because a directory is now refused by Unloadable before any read, the EISDIR special case in ReadAll goes, and a read error is always logged as "read failed" with its errno. An fstat failure after a successful open closes the descriptor and logs "cannot open".

For the full path, FullPath returns an absolute name unchanged. Otherwise it joins getcwd(nullptr, 0) with the name, adding a slash unless one is already there. The GNU extension allocates the buffer, which I free. If getcwd fails because the folder was removed or is unreadable, I fall back to the bare name instead of failing the load. I compute the path once and pass it to LogRefusal and ReadAll as a std::string, so those signatures change and <string> has to be included. On success I log the path and the size at llLog. Callers that grep logs for the old text will probably need a look.

One edge remains: a file that shrinks between stat and read still goes through ReadAll's normal loop. A file that grows beyond the limit while it is read is still caught by the used >= too_large check.

Tests should pin these down: a FIFO returns 0 promptly with "is a FIFO" and never blocks; /dev/null reports "is a character device"; a directory reports "is a directory"; an empty file returns 0 and logs "is empty"; a missing file logs "cannot open" with its error text; a relative name is logged with the working folder prepended; a normal file loads with the correct size and logs "loaded N bytes"; and a /proc file whose reported size is 0 still loads in full.